Screen readers announce the surge-chamber form's controls poorly. The parameter boxes are not tied to the labels beside them, so a reader can't say what each box is for. The cell buttons show only an arrow or an icon, so they have no name at all. Each control should be announced by what a sighted user sees for it: its label, or its tooltip. This should match how other forms are being fixed.

In FrmSjf::buildControls each parameter row pairs a QLabel with a NumericLineEdit in a grid. These are stored in m_labels and m_boxes, but nothing links the label to the box, so the box has no accessible name. CmdBJ's face is the text "→" and Cmd2's face is a standard icon. Each carries a Chinese tooltip that says what it does, but that tooltip is not used as its name. Other forms get the same treatment from the shared platform/captions.h helpers. labelFor ties a label to its control, and nameByTip names a control from its tooltip. I include that header and use both helpers here, so this form behaves like the rest.

I call labelFor right after the label and box are made, inside the row loop, so every row is covered. CmdBJ and Cmd2 are hidden at first but still present, so I name them once at build time. Their tooltips never change here, so there is no need to rename them later. A test should check three things: each TxtCS box's accessible name comes from its LblCS label, and CmdBJ and Cmd2 report their tooltip text as their names.